When a row is inserted, callers can get back only the new key column. Anything the database fills in for itself, such as defaults, takes another round trip to read. An insert should be able to return the stored values of several chosen columns in its one result row, on every supported database.

At present the base dialect's insertReturningKey builds "INSERT ... VALUES (?, ...) RETURNING key" from a single key column name. It also covers an empty column list with DEFAULT VALUES. The SQL Server dialect overrides this with an OUTPUT INSERTED.key clause. A caller that wants default-filled columns has to select them afterwards. I will generalise the virtual into insertReturning, which takes a list of columns and joins them with ", " into the RETURNING clause. SQL Server prefixes each column with INSERTED. and puts the list in its OUTPUT position.

I keep insertReturningKey as a plain non-virtual wrapper that passes a one-element list. That way no caller has to change, and only one builder per dialect needs to stay correct. The empty-columns DEFAULT VALUES case must keep working with the joined list. The dialect header and the SQL Server override both need to change with this. Tests should pin down the exact text for several returning columns, with and without insert columns, on each dialect. They should also check that a single key still gives the old SQL.